Links configured for sharing cannot be made today. A shared USB link always fails because no link-sharing server is ever started. A link-server client, including one that takes over a held handle, also always fails. Users need a shared USB device to be served to other clients, with the server's chosen port and interface reported back in the link configuration, and they need client links to connect to such a server or to reuse a held link.

Right now linkCreateHelper opens a direct link with aLink_CreateUSB only when config.enabled is false. For a shared USB link it leaves made at 0. The client case does return aErrConfiguration when sharing is disabled, but when sharing is enabled it still sets made to 0. The comments give the reason: the library had no link-sharing server or client. The link table now provides aLink_CreateServer and aLink_CreateClient, so I only need to call them. For USB with sharing enabled, I pass the serial number, the addresses of config.serverPort and config.networkInterface, and config.localOnly. The server writes the port it chose and the interface it bound back into the configuration, which keeps that information where later users of the config can read it.

For a client I pass spec->ipAddress and spec->ipPort masked to 16 bits, the same masking the TCP case uses, along with the held handle. A non-zero handle makes the engine hand out that existing link again. Zero makes a new client link. Tests should pin down several behaviors. The served device refuses aLink_CreateUSB and a second server. Each client created without an id gets its own link, while one created with an id shares it. Destroying the creator's link shuts the server down.